The task view turns the diagram drawer's result into a bare string. It runs a header-reading error and a drawing error together into one message, and an empty string means "no error". Callers such as the main window, the task preview and the tests have to compare strings to learn whether a task's diagram was read. ShowTask should say whether the diagram was read in the same success-or-failure form the drawing code already uses, with the message kept for reporting. Success should be explicit, not implied by an empty text. Students must still get the statement and answer rows when the diagram cannot be read.

Today RedrawQuestImage builds a fresh SurfaceImage and draws the script through ::DrawQuestImage onto a QtCanvas. That call already hands back a status, but the method pulls out .Error().message at once and returns only the string. DrawQuestImage reads the header, sets diagramSize_, redraws, and returns the header error if there is one, otherwise the drawing error. ShowTask passes that string on after it has set up the rows, the buttons and generation_. So the caller of ShowTask can only test for emptiness, and success and failure are told apart by convention alone.

I will return platform::Status from all three methods. RedrawQuestImage starts from Done{} and takes the drawer's result directly, so no conversion to a string is needed. DrawQuestImage keeps the present order. It still redraws even when the header failed, because the box should keep what was drawn. It still prefers the header's message by returning Failure{header.error} when that is set. Otherwise it returns the redraw's status. I am not adding a new result type or an extra out-parameter, because the drawer's own status type already does the job. ShowTask keeps doing all of its setup before it returns the status, so a bad diagram still leaves the statement and rows in place.

The header declarations and the ShowTask comment need updating. MainWindow::showTask should test the status with `!shown` and capture only the message in the deferred ReportError lambda, not the whole status. The preview helper and the dense-screen test read .Error().message. They probably rely on Error() giving an empty message on success, which I still need to confirm. Any other caller of RedrawQuestImage, for example on a pixel-ratio change, needs a look in case it used the returned string. A test should check that a readable diagram returns success and that a bad header fails with the header's message even when the script after it also fails.